Scripts that loop spend most of their time in the action interpreter, and it is slower than it should be. Every action, however common, goes through one large switch whose bigger cases make it expensive to enter. Every Push decodes its payload again and rebuilds its texts and constants from the bytes on each run, even when the record never changes. Loop-heavy content should run noticeably faster. What scripts see must not change: the same pushed values on every run, the same action log, and the same failure when a Push payload is cut short.

Today run() loops while m_pc is below m_stop and m_end is RUNNING, and calls dispatch(code) for each action. dispatch is one switch over every action code. Several cases hold values inside the case: PUSH_DUPLICATE and STACK_SWAP copy an as_value, GOTO_FRAME and GET_URL build a payload_reader, DEFINE_LOCAL and GET_URL2 build a bx_string, TRACE builds an fn_call. Because of them, the compiler probably gives the whole switch a stack frame, and the cheapest actions, POP or an ADD, pay for it too. do_push walks the payload byte by byte on every run. For each type-0 item it reads the text, turns it into a string and pushes it. In a loop body the same record is decoded again on every pass.

For dispatch I want a handler table of 256 member-function pointers, one per code, built constexpr by make_handlers and declared constinit. The hot actions get their own small on_ handlers: push, pop, duplicate, store register, the unary, binary and compare groups, get and set variable and member, jump, if, call function, call method and return. Every other slot points at dispatch, so the rare actions still go through the switch. I could sort the switch cases by frequency and leave it at that, but that keeps one shared frame and one bounds-checked branch for every code. The table is a single indirect call. The cases left in the switch that hold locals move into their own functions, marked noinline through TOV_OUT_OF_LINE, with fill_missing and end_on_cut_payload marked the same way, so the switch needs no frame. The need() calls that the switch did before do_binary_number, do_compare, do_get_variable and do_get_member have to move into the matching on_ handlers. The get and set handlers belong in the file with the actions they call, so those calls can be inlined.

Since run() already breaks right after an action when m_end is not RUNNING, testing m_end in the while condition as well is redundant. That holds only if m_end is RUNNING on entry, which I note in a comment. Dropping the test saves a load on each pass.

For Push, the action buffer will prepare each record the first time it runs. It keeps the record's texts as bx_string names, and when every item is a constant and nothing is cut short, all its values too. It hands these back as a push_view from get_push_record(m_pc, m_payload_length). on_push copies the prepared values straight onto the stack when the record is all constants and the action log is off. Otherwise do_push runs as before, but for each type-0 item it takes the next prepared text, skips the text and its terminating byte in the payload, and pushes the name. Registers, pool entries and the other types are still decoded from the bytes.

The edge cases need care. A text cut short stops the prepared list there. The next type-0 item then falls back to reading the bytes, hits the same cut and fails the same way, after pushing what came before it. With the action log on, the full path runs every time, so the "pushed" lines still appear. A string pushed and then changed as a variable must not change the prepared copy. That depends on bx_string copies being independent, which I still need to check. I also need to check that the prepared records are dropped whenever the buffer's code changes.

The tests should loop a body three times and expect identical output on each pass. They should cover an all-constant record with every constant type, and a record mixing texts with a register and a constant-pool entry. They should include a pushed text that is stored, appended to and read back, and a record cut short, run again through execute, that must push "ok" and report "cut short" every time.